Text in the raster layer is drawn from a single face per handle. The characters that face lacks show up as its "missing" glyph. Layout runs left to right only, with no kerning, no shaping and no bidirectional ordering, and wrapping happens only at spaces. Arabic, Hebrew, Indic or CJK text therefore renders wrongly, as does text mixed with symbols from other fonts. We want complex scripts shaped and put in visual order, and characters the chosen font lacks taken from other installed fonts. Synthetic bold and oblique must keep working, including on fallback faces. Metrics stay in whole pixels and edges stay crisp or smooth as before.

Today a name resolves through fontconfig to a file and index in resolve, and faceOf records whether that face is already bold or sloped. makeFont then builds two Cairo scaled fonts from the file. The crisp one has antialiasing off and the smooth one uses grey antialiasing. Synthetic bold comes from FC_EMBOLDEN in a hand-built pattern, and oblique comes from shearing the font matrix by kObliqueShear. The layout code walks glyphs of that one scaled font with whole-pixel advances. Nothing ever looks at another face, and nothing shapes or reorders text. That is the root of the problem: a handle is bound to one file.

The approach is to let Pango do the layout over a fontconfig set that the layer owns. Resolution now yields a family, and a handle keeps a PangoFontDescription with family, weight, style and absolute pixel size. One PangoCairo font map and one context serve every font, and the context carries crisp, fully hinted options with hint metrics on, so measurements stay whole pixels. I could keep building scaled fonts myself and add fallback by hand, but that means reimplementing itemisation, shaping and bidi. Pango already does all of that with HarfBuzz and fontconfig fallback.

Synthetic styles have to move. A font matrix I set on my own scaled font does not affect the faces Pango picks for fallback characters. So I express the rules as fontconfig config, parsed from memory into the layer's config. If the face is roman and the pattern asks for another slant, the rule multiplies the matrix by a 0.2 shear and sets the slant to oblique. If the face is lighter than demibold and the pattern asks for demibold or more, the rule sets embolden and bold weight. Because the rules live in the config, every face Pango matches gets them. The LoadedFont's syntheticBold and syntheticOblique then come from the primary face's pattern: the embolden flag, and a nonzero xy in the matrix.

Smooth edges are the awkward part. The context's fonts are crisp, and the FT pattern's antialias setting overrides scaled-font options. So a smooth twin needs its own face, made from a copy of the pattern with FC_ANTIALIAS set true, plus the crisp font's matrix, ctm and options with grey antialiasing. I cache twins keyed by a referenced crisp font and drop them past kResolvedLimit.

Edge cases come next. A name that is a file path must become a family Pango can find, so that file joins the set through FcConfigAppFontAddFile, and then pango_fc_font_map_config_changed is called and the twins are dropped. When useFontFiles changes, the whole set is torn down, the resolve and Agfa caches are cleared, and it is rebuilt lazily. Anything laid out earlier may now be stale, so a generation counter bumps on reset, on a join and on a set change, and layout caches can check it. A primary face that Cairo cannot read still fails loadFont, and the description must be freed. The destructor no longer calls FcFini, because Cairo may still hold faces built from fontconfig data at exit. The header, the layout code and the painter all need rewriting around runs of glyphs, each carrying its own crisp and smooth font, plus boxes for characters no font has.

Tests should pin down several things. A bold request on a regular-only face must report syntheticBold, and a slant request on an upright face must report syntheticOblique. A face that is genuinely bold or italic must report neither. Ascent and descent must stay whole and nonzero. A path name must load its own file. Changing font files must change fontGeneration. A character missing from the primary font must land in a run whose font differs from the primary.